The game binary cannot report what version it is: the command line accepts only a record-file option, and anything else gets a usage error. Users and packagers want a way to print the program's version, taken from the build, and exit. Separately, on Windows the game needs to settle where it keeps its files before it touches anything, and the main window needs to know the save location. Without that, saves can end up in the wrong place.

Right now main walks argv accepting only --record FILE. Anything else prints "usage: %s [--record FILE]" and returns 2. I want a --version switch that prints "Tallow Brackles" followed by TB_VERSION and returns 0 at once, before any platform or window setup. TB_VERSION should come from the top CMakeLists.txt as a compile definition, so the build still needs a look to make sure it defines it for this target. The usage text has to mention the new switch. Because the version is printed as soon as the switch is parsed, any argument after it is ignored. Any unknown argument that comes earlier still fails with 2.

The second part is where files live. Rather than have each piece work out paths on its own, I call SettleGamePlaces from platform/Places.h right after parsing. That comes before the record-file probe writes its .tmp file, because on Windows this call may change the working directory, and a relative record path written before it would land somewhere else. The resulting TGamePlaces gives a SaveRoot, which I hand to TMForm through its SaveRoot member right after the window is built. The Windows HTTP work in the client header goes with this port but needs nothing here. A test should check that --version exits 0 with the version line and that the usage message lists both options.